The test that checks a read failure in the list windows (sottoscorta and search) repeats the same block twice. That block clicks Stampa, expects one more PDF, extracts its text and checks that the printed warning sits between "D Due" and "E Uno". The two copies differ only in the button and in a hard-coded file count (1, then 2). This makes the test brittle: if anything else produces a PDF earlier, the counts break. The check should be written once and should count files relative to the current total. It should still be skipped when the PDF tools are missing.

Today the test computes a `pdf` flag from `StrumentiPdfPresenti()` and guards two nearly identical blocks with it. The first block runs after the sottoscorta window shows its warning. It clicks `scorte->btnStampa`, asserts `stampa.fileProdotti.size()` is 1, reads the last file with `TestoPdf`, and checks that `AvvisoAttorno` with `avvisoStampato`, "D Due" and "E Uno" returns an empty string, printing the text on failure. The second block does the same with `w->btnStampa` and asserts a size of 2. The absolute counts tie each block to everything that happened before it in the test.

I'll fold this into one local lambda that takes the `QPushButton*` to click. It captures by reference, so it sees `stampa` and `avvisoStampato`. It returns early when the PDF tools are absent, so the availability check lives inside it and the separate flag goes away. It records `stampa.fileProdotti.size()` as a `qsizetype` before the click and asserts exactly one more file afterwards. That keeps the strictness (one click, one PDF) without hard-coding how many came before. I'm choosing a lambda over a file-level helper because it needs this test's state, and nothing else in this file seems to need it.

One edge case is that `ASSERT_EQ` inside a lambda only returns from the lambda, not from the test body. That is acceptable here: the lambda stops before `last()` can read a missing or wrong file, and the calling code after it closes the window and goes on to the search, or ends the test. The message checks on `messaggi.mostrati` stay where they are, outside the lambda, because they don't depend on printing.

The test should still pin down three things. Each window's print adds exactly one PDF. The warning text `kLetturaIncompleta` plus the disk-error line appears around the lines read. Without PDF tools the print part is skipped, and the on-screen warning checks still run.